The main window keeps its own copy of the logic that turns twips into pixel geometry and that reads the screen DPI. The dialogs already share equivalent helpers, so the two copies can drift apart. The twips, icon and layout helpers should live in one shared widget place that the main form and the dialogs all use. Visible layout should stay the same.

Right now FrmMain has a private placeTwips member. It takes the DPI from its own dpi(), converts left, top, width and height with twipsToPixels, and calls setGeometry. dpi() reads screen()->logicalDotsPerInch() and falls back to 96.0 when there is no screen. The dialogs do the same conversion through their own layout helper and dialogDpi. AppIcon, CenterForm and Twips sit under shell/, and the dialogs reach into it for them. I'm moving those headers, plus the twips layout helper, under platform/widgets/. The shared layout header gives a free placeTwips and a screenDpi, so FrmMain can drop its member and forward dpi() to screenDpi(*this). I keep dpi() because applySize and other callers probably still use it.

FrmMain's header loses the placeTwips declaration. FrmAbout, FrmSetup, AppIcon.cpp and CenterForm.cpp need their include paths updated, and the dialogs switch from dialogDpi to screenDpi. I still need to check that screenDpi keeps the 96.0 fallback when the screen is null; otherwise a window with no screen changes behaviour. Existing placeTwips calls in buildControls should resolve to the free function with the same argument order (widget, left, top, width, height). A test should show that the free placeTwips gives the same pixel geometry the old member did at a fixed DPI, and that screenDpi returns 96 when there is no screen.